Counts are formatted with thousands separators in two places: the gradient engine's failure messages and the window's length line. The engine's copy puts a stray comma after the minus sign of a negative number. Counts should be formatted one way, correctly, wherever Huewright shows them.

Right now the gradient engine has a private helper in its anonymous namespace. It converts the number with std::to_string and inserts a comma every three digits from the right while the index is above zero. For a negative value such as -123456, that leaves a comma straight after the minus sign. The window code keeps its own QString version, which stops inserting once the index falls to 1 when the number is negative and so gets this right. Having two copies is how they drifted apart. I'll make the engine's version the only one: public, declared in its header (which needs cstdint), and carrying the same sign offset.

The engine uses only the standard library, while the window layer already uses Qt. So the Qt side should call the engine and wrap the result with QString::fromStdString in a small local helper, not the other way round. qsizetype widens to std::int64_t without loss. Tests should pin 0, 999, 1000 to "1,000", 1902 to "1,902", -999, -1000 to "-1,000", -123456 to "-123,456", and the extreme int64 values.